The check for whether a font is the joined script font strips the directory with its own ad hoc path splitting. Path handling should follow the engine's shared filename rules, so that every path form the engine accepts for SCRI.FNT gets zero character spacing.

Right now VerbundeneSchrift takes everything after the last forward or back slash and compares it to "SCRI.FNT" without regard to case. Any other separator is ignored. A drive-relative name like "C:SCRI.FNT", for example, keeps its prefix and fails the match. SicherungsName does the same kind of splitting by hand, so two places can disagree about what counts as a file's name. I'd rather both go through VelkorWinUTIL::DateinameZerlegen. It splits a path into directory, name and extension, so VerbundeneSchrift becomes a case-insensitive comparison of name plus extension against the constant.

I still need to confirm how DateinameZerlegen treats a drive colon and whether ext keeps its leading dot. Name plus extension only rebuilds "SCRI.FNT" if it does. In SicherungsName the old code cut at the first dot after the name. Whether the helper splits at the first or the last dot decides what happens to names with several dots, so that needs checking too. Tests should cover a bare name, forward and back slash paths, mixed case, a drive prefix, and a name such as "XSCRI.FNT" that must not match.